Tests can query one dialog at a time by its id, but they cannot find out which dialogs exist or which fields a loaded dialog holds. That makes it impossible to check every dialog, or every field of a given kind, without hard-coding lists that go stale. Tests need a way to enumerate both.

Today the test-facing helpers, such as dialog_size and field_text, take a dialog id and look it up in state().dialogs. That map only covers dialogs that have been loaded, so it cannot answer "which dialogs exist". The compiled-in dialog resources under ":/resources/dialogs" are the authoritative set. I plan to walk that resource directory with QDirIterator and parse each file's completeBaseName as an integer. Entries whose name is not a number are skipped, and I sort the result ascending because the iterator's order is not guaranteed. For fields, the loaded dialog's fields map already records each field's kind, so I filter on kind there. An unknown or unloaded dialog yields an empty vector rather than an error, which matches dialog_size returning an empty Size.

Both helpers need declarations in the header beside dialog_size, with a comment saying the ids come out ascending. That holds outright for dialog_ids. For field_ids it probably holds too, since it follows the map's iteration order, which is worth confirming. I also need to include QDirIterator and QFileInfo. A test should check that dialog_ids is non-empty, sorted, and contains a known dialog. It should also check that field_ids returns exactly the fields of the requested kind for a loaded dialog, and nothing for a dialog that is not loaded.